Each test sets up its own sandbox in a different way. Some call OrvoTest::isolate on a temporary folder. Others turn on QStandardPaths test mode and QSettings::setPath by hand. Config files end up in different places from one suite to the next. The secrets test should use the same shared sandbox setup as the other suites, so isolation behaves the same everywhere and is defined in one place.

Today the secrets test holds a QTemporaryDir, checks that it is valid, and passes its path to OrvoTest::isolate. It then builds the stderr capture file and the tree it scans for leaked text from that same directory. The driver-host, register and network-config suites have the same pattern with small variations. Keeping it copied in each suite is why the suites drift apart. A shared profile object that owns the temporary folder and knows how to isolate the process lets each suite state what it needs in one place instead of repeating the steps.

For this file the swap is mechanical. m_dir becomes the profile member, isValid and isolate come from it, and path and filePath keep their meaning. Because of that, stderr.txt still sits in the sandbox root, and the QDirIterator walk still covers every file under it except the simulator folder. Other suites read config through configPath, so this suite probably does not depend on where settings land. Still, I should check that the iterator root still takes in everything that could leak: settings, logs and stderr. The test itself has to keep proving that no file in the sandbox holds the secret and that stderr capture still works after isolation.